Binding text parameters to SQLite statements is slow when many rows are written. Each string is bound as UTF-16 and copied, and the database then converts it to UTF-8. Writing text values should cost less, and nothing about what gets stored should change.

Today `SqliteStatement::bind` hands every QString, and every other value that falls through to `toString()`, to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite therefore copies the UTF-16 buffer and converts it to UTF-8 itself, once per value and once per step. If I convert to UTF-8 up front and keep that buffer alive until the parameter is bound again, I can bind it with `SQLITE_STATIC` and skip both the copy and the conversion. The statement needs one QByteArray per parameter, sized from `sqlite3_bind_parameter_count` in the constructor and carried through the move constructor and move assignment. A QVarLengthArray avoids a heap allocation for typical parameter counts.

An out-of-range index has to return `SQLITE_RANGE` rather than index the array, so `fail()` still reports it. Blobs keep their transient binding. I am also making `isNullValue` a public static, because the table's new changed-field update needs it to compare values. A test should bind text, rebind it and step, and check that the stored text round-trips, including non-ASCII characters.